The IPv4 hop tracer matches ICMP reports to its probes by the quoted destination, destination port and source port. The raw receiver also hears about other hosts' datagrams that pass through this host or come back to it. If such a datagram happens to use the same ports, its report is taken as an answer to our probe and shows up as a false hop. The tracer should reject a report that quotes a source address other than the one its probe left with. IPv6, where that address is not known, should keep working as it does now.

Right now `classify` checks the quoted destination, then the slot for the quoted port, then that the slot has a live probe, then the source port when both sides have one. There is no address check. On a router or gateway host, another machine's UDP datagram to the same target with matching ports gets credited to us. The fix is to record the probe's source address and compare it with the one the ICMP quote carries. `send_probe` can connect the socket to the target so the kernel picks the route and source, then read the local endpoint. `SentProbe` then carries both port and address, and `record_send` takes an optional source. `icmp4_report` fills `quoted_source` from the quoted IP header.

The check has to follow the same rule as the source-port check: it only rejects when both the probe's address and the quoted address are present and they differ. If either side is missing, the report passes. IPv6 probes, and reports built from the error queue that carry no quoted source, behave as they do today. I use this tolerant form and not a strict "must match" because a strict check would break IPv6.

The tests should cover three cases for a probe with a known source. A quote of that same address is TimeExceeded. Another host's address is NotOurs. No quoted source is still TimeExceeded. A fourth case is a probe recorded without a source, which should accept any quoted address. The Icmp4Report parse test should also check that `quoted_source` comes out as the quoted packet's source.